Several source files no longer match the project's formatting style. In this PulseAudio output file, some calls run past the column limit and others are broken across lines where the formatter would join them. A template header sits on its own line where the style keeps it inline. The files should be brought back in line with the formatter's output so that formatting checks pass and later diffs carry only real changes.

This is purely a formatting pass, with no change in behaviour. The `template <class Done>` line above `WaitLocked` needs to join the function signature on one line. In `PulseOutput::Connect`, the arguments to `WaitLocked` are split so that `loop, context,` sits on its own line ahead of the lambda, and the formatter would pack these together. In `PulseOutput::SetVolume`, the `pa_context_set_sink_input_volume` call inside the `if` is too long for the column limit and has to wrap, with the trailing `nullptr` aligned under the first argument, `context`. These are exactly the shapes the formatter produces under the current configuration, so I am matching its output rather than hand-styling it. Hand-styling would only be undone by the next automatic run.

Other files look to be drifting the same way, including the map-watcher and environment helpers and the `SoundServer` setup in the bench program, so I am reformatting them together in one pass. Nothing semantic moves. The lambda body, the timeout constant and the operation unref all stay as they are. Tests should not need changes, because behaviour is identical. The useful check is that running the formatter again over these files leaves them unchanged and that the build still succeeds.